Deleting an asset whose edits are open moves the edit folder into the trash. When that move crosses file systems it becomes a copy. If the daemon is killed at the instant that copy takes its final name in the trash, the next start must still finish the deletion cleanly. It must not leave the edits behind in editing, and it must not put a second copy of the asset or its edits in the trash. This instant has no check yet, so a regression could duplicate or strand a user's edits without anyone noticing. I want that outcome pinned down.

A neighbouring test, AMoveAcrossFileSystemsIsRecordedAsACopyWhileItIsMade, already shows that a move across file systems is recorded as a copy while it is being made. Deleting an asset open for edit sends both the asset folder and its edits folder to the trash. The edits arrive there as kuid_12_1_0-edited. On restart the table runs FinishSavedChanges and then RecoverLocalFolders, RecoverEditingFolders and RecoverTrashFolders. These read the recorded change to decide what to keep and what to give up. The moment I care about is just after the copied edits are renamed into their final place and before the source in editing is removed.

To reach that moment I need a rename hook. SetFolderRenameForTesting lets the test swap in its own rename. The hook I plan fails with EXDEV whenever the source and target are in different parent folders, which forces the cross-file-system path. Renames within one folder still go through std::rename. After a successful rename whose target ends with the chosen suffix, the hook copies the whole "inst" tree to a "killed" folder. That copy is the state a kill at that instant would leave, taken only once.

I keep the hook inside a small guard class that installs it in the constructor and clears it in the destructor, so later tests still get the real rename. The guard is not copyable. Its state lives in static members because the hook is a plain function pointer. I considered killing a real process instead, but that is much heavier than the rest of the suite, and snapshotting the installation gives the same on-disk picture without it.

The test opens kWagon for edit, writes notes.txt under editing/wagon, and deletes the asset while the guard is active. It then opens a fresh AssetTable on the snapshot and runs the recovery steps in startup order. After recovery, editing must be empty. The trash must list exactly kuid_12_1_0 and kuid_12_1_0-edited, compared after sorting the names so iteration order does not matter. The edited notes.txt must still read "edits" under the trash name, which shows the copy that was kept is the complete one. The check that the snapshot exists first ensures the hook really fired; without it a missed suffix would test nothing.

If recovery currently treats the placed copy as unfinished and redoes it, or keeps both the editing source and the trash copy, this test fails. The fix would then belong in how the recorded change marks the edit copy as given up once it is in place. That code still needs a look alongside this test, since the other recovery paths probably share it.